The project check's rules for list sizes, empty texts and protocol references each name text groups, step sequences, pictures and protocol lists by their concrete types. Adding a new list kind means editing every rule by hand. The step sequence kind should tell the check itself how big its file is and which operator texts it holds, so the rules cover it without knowing its types.

Today CheckListSizes, CheckEmptyTexts and CheckProtocolReferences each walk context.ListsOf over fixed categories and cast to CSchrittkettenGruppe and, in the two text rules, CSchrittkettenText. The rules are being moved to loop over ListKinds() and call hooks on each kind, so the step sequence registration has to supply those hooks. For fileSize it returns CSchrittkettenGruppe::ComputeTotalLength. For loggedTexts it walks the group's inner lists and their entries, casts each entry to CSchrittkettenText and passes m_text, m_protocolNumber and m_protocolMode to the visitor. That is the same traversal the rules used to do inline. I also set innerListsNamedByIdentifier, matching the text groups.

I prefer hooks on the kind to a virtual method on CFileList. Kinds already carry demo and factory callbacks, and the check only needs the data for kinds that can hold texts. The visitor gets references, so the strings have to stay alive for the duration of the call. The rules also compare GetType against listType before casting, which keeps a foreign list in the category from being cast wrongly. A test should confirm that an empty step-sequence text is still flagged, that protocol 31 without a mode is still accepted, and that an oversized group still triggers the size warning.